See-through labels are always drawn glyph by glyph, and they are never kept as a picture. This makes repaints expensive for labels like the long rail that scrolls across the form, which is transparent and sits on a single fill colour. Even opaque labels are kept whole, so a very wide label would need an enormous picture. The goal is for a see-through label that lies over one colour and nothing else to be painted from a kept picture as well. A picture should hold only the part of a label that can come into view, plus a margin. The pixels on screen must stay identical to drawing straight, including where glyphs begin left of the screen's first pixel.

Right now LabelLook::paint falls back to draw whenever the label is transparent, its caption is empty, or the scale is fractional or not equal in both axes. Otherwise it finds a Kept entry matching the fore colour, back colour, within and scale. On the second sighting it builds a picture with keep(scale), which covers all of area_ on a transparent fill, and then blits each dirty rect from it. A transparent label therefore never benefits. The reason is that its picture would have to blend with whatever lies beneath it, and that is not fixed. A rail thousands of pixels wide would also cost a pixmap the size of its whole area.

My plan is to let the caller say what is under the label. paint will take an optional ground colour, meaning the one colour under a see-through label when nothing else is there. It will also take the visible form rect. The canvas works out the ground by walking the label order downward. When the nearest earlier label that could leave a mark covers the whole area with a bare fill, that label's back colour is the ground. Anything else resets it to nothing. For an opaque label I clear the ground, so behaviour for opaque labels stays keyed on backColour. For a transparent label with a ground, the ground takes the backColour slot in the Kept key. keep fills the pixmap with that colour, so the picture is copied rather than blended. This is cheaper than compositing a transparent picture, and it is correct exactly when the area underneath really is one colour.

To limit memory, the picture covers only a span. That span is the visible part of area_, widened by kSpanMargin and clipped to the area, with both expressed relative to area_. The picture is rebuilt when it is null or when its span no longer contains what is seen. If nothing is seen, I return without drawing. The blit offset then has to come from area_.topLeft() plus span.topLeft() rather than from area_ alone. Only the dirty region inside the span is copied.

The awkward case is Qt rasterisation. A glyph that starts above or left of the device's first pixel renders differently from the same glyph anywhere else, so a copy taken at another offset would not match. If the label reaches above device zero, I simply draw it straight. If it reaches left of device zero, I ask each run how far its ink reaches from that edge, using inkReachFrom, offset by the run origin. I carve that strip out of the copied region and draw it straight inside a save/restore with an intersecting clip. Because of that nested clip, draw's own setClipRect has to switch to Qt::IntersectClip. Otherwise it would replace the strip clip and the painter's existing clip. keep's internal draw translates to the span's top-left and draws only that part.

The header's Kept gains a span member, and its construction needs the extra field. The canvas needs findGrounds after layout and must pass grounds_ and the form rect when painting. The default arguments keep existing callers working unchanged.

A test should paint a transparent, very long rail of box glyphs over one ground colour three times, so that it is first seen, then kept, then drawn from the picture. It should check that keptPicture is true and compare the result pixel for pixel with painting straight. It should run at scales 1 and 2 and at several left offsets, including large negative ones where glyphs start off-screen, as well as zero and a positive offset.